Every flat-look control (the combo box, edit, date edit, the two buttons, the check box and others) declares its own Flat getter and the same three colour properties (BorderColor, FocusedColor, HoverColor), each with a hand-written setter that only stores the colour and redraws. The code is copied many times and can drift apart. It should live in one shared place, and every control should keep behaving as it does now.

Today TVXComboBox holds a FlatLook look_ and has a Flat() getter plus getters and setters for BorderColor, FocusedColor and HoverColor. Each setter assigns to look_ and calls Invalidate(). TVXEdit and TVXDateEdit repeat this exactly. The buttons do the same with face_.look, but their setters repaint right away. I'll add a class template in the flat-look header, deriving from the vcl base. It owns look_ as a protected member and provides these accessors. A FlatRedraw parameter picks Repaint for Now or Invalidate for Later. That keeps the one real difference a compile-time choice and avoids a virtual hook or a runtime flag. I leave the Flat setters and the hover and focus handlers in each control, because they really do differ from control to control.

The combo box derives from the template with Later, constructs through it, and drops its own members. SetComboBoxFlat keeps its own Invalidate. Code that reads look_ still compiles because look_ is protected. Since the buttons' face no longer holds the look, their Draw has to take it as a parameter. A test should check that setting each colour round-trips and still invalidates the combo box.